The download handler keeps its place in the request sequence (send request, read head, read body) in a counter stored on the shared session, and rewinds it by hand to wait for more body. Each handler should track its own progress so its step order stays correct.

Today process asserts ownership through ovkmd::held_by_this_thread with ovkmd::held_rule, then hands the three-entry table to steps::run. Run picks the step from session->step. To make the next body receive event return to _recv_response_body, that step does session->step.fetch_sub(1), undoing an advance it expects run to make. The position therefore lives on the session, not on the handler. The proxy handlers pass sessions between each other, so another handler can probably touch that counter. A decrement that only works because run later increments is also easy to get wrong.

I will give this handler its own progress object and pass it to steps::run with the session. In _recv_response_body I will ask it to stay on the current step rather than subtract. The ownership assertion will use the session's own held_here() check. mr0102c needs the same change. It also drops its handshake decrement and tests how many steps it has handled where it used to test step == 1. A test should check that repeated body events keep landing in _recv_response_body and that the first event still sends the request. It should also check that the error paths, which return -1 before or after staying, still fail cleanly.